When searches run one after another, the progress gauge tells a screen reader of each tenth of every search. Even thinned out that way, the news queues up faster than the reader speaks, and it drops what comes last, the hit count. Quick searches should not be announced at all. Longer ones should still report their progress by tenths and at the ends.

Today TGauge::SetProgress keeps toldProgress_ and sends a value-change event whenever the shown value enters a new tenth or sits at MinValue or MaxValue. That thinning works for one long search. A string of short searches, though, still yields around a dozen events each, and the reader drops the hit count that comes after them. I want the announcement to depend on how long a run has lasted. I'll put that rule in a small TGaugeNews class next to TGaugeValue, using the steady clock and taking the time as an argument, so a test can run it without Qt. A run starts on the first call or whenever the value goes back (now < before). Nothing is told until kMoment, 500 ms, has passed since the run began. After that the tenths rule applies as before, with the ends always told.

In the widget I capture the old Progress before calling SetProgress, and I call Tell before checking QAccessible::isActive. That way run timing is kept even while no reader is active. The test should sweep twenty searches of 0 to 100 at three durations. A run of 0 ms, or one just short of a moment, should be told nothing. A run lasting twice a moment should be told 50, 60, and so on up to 100, which is six per search.